The end-to-end tests can run the built tessaline program in a temporary folder and capture its exit status, stdout and stderr, with a timeout for hangs. That runner lives inside the CLI test file and only ever launches the tessaline executable. A new test suite needs to check interoperability with ffmpeg. It must run both tessaline and ffmpeg in the same controlled way. The process-running helper should be available to every test suite and should work for any program. The CLI tests must keep their current behaviour.

Today the CLI test file has a file-local RunProgram and its own Result struct. The program to run is fixed as TESSALINE_EXE. The argument order is cwd, scratch, args, then an optional homeEnv. The helper copies environ but drops any TESSALINE_HOME entry, and adds one back only when homeEnv is given. It forks a child that sends stdout and stderr to files under scratch, changes directory, and calls execve. The parent polls waitpid with WNOHANG every 10 ms up to kRunTimeoutMs, which is 20'000. On timeout it sends SIGKILL, reaps the child, and appends "(killed: no end after 20 s)" to the captured stderr. Status is -1 unless the child exited normally. An ffmpeg interop suite needs exactly this behaviour, but it can't reach a function in an anonymous namespace in another test file, and the program name is hard-coded.

I'll move the helper into the shared test support code as test::RunProgram, with a public ProgramResult holding status, out and err. The header will include optional and vector. The program path becomes the first parameter, followed by args, cwd, scratch and homeEnv, with homeEnv defaulting to nullopt. Putting program and args first reads like a normal call: "run this program with these args in this place." I'm choosing a parameterised shared function over copying the code into the new suite, because two copies of fork/exec/timeout logic would drift apart. The body stays the same line for line, so the behaviour doesn't change. Only the executable now comes from the caller.

Edge cases to keep in mind. execve takes argv[0] as a path and does no PATH search, so callers must pass a full path. The interop suite will need to find ffmpeg on PATH itself before calling the helper. Exit codes 126 and 127 still mean setup failure and exec failure. Because the helper filters TESSALINE_HOME out of the environment, ffmpeg will also run without it, which is harmless. The support file now needs the POSIX headers, cstring, and the environ declaration that the CLI file used to have.

On the CLI side I'll remove the local copy and its headers. I'll alias Result to test::ProgramResult so the existing tests compile untouched, and update Cli::Run to pass TESSALINE_EXE and the new argument order. The existing CLI tests are the check that nothing changed: same statuses, same output. The new interop tests then exercise the helper with a second program.